Every option control exposes a list() accessor, but it is only meaningful for List controls. Calling it on a box, flag box or option control dereferences whatever the name lookup returns, which for a non-list name is probably null, so it crashes. Callers cannot ask a control whether it has a list. It should answer plainly: the items for list controls, and "none" for all others.

Today OptControl::list() returns a reference built as *Opt_list(name), whatever the control's kind. For a List control that works. For anything else, such as Check_tdr, Opt_list probably has no entry and returns nullptr, so the dereference is undefined behaviour. A reference cannot say "no list", so I am changing the return type to a pointer. It returns Opt_list(name) only when kind is K::List and nullptr otherwise. Checking the kind, and not just passing on whatever the name lookup gives, means the answer does not depend on whether some non-list name happens to match a table entry.

The callers must change from .list().size() to ->size(): the range check in Opt_commit, showList in Opt_show_block, and Count in the tests. All of these run only for List controls, so they keep the old behaviour. The header comment should say that the others get nullptr. In the tests, the loop over all controls should check that each List control's list() equals Opt_list(k.name) and is not null. A non-list control such as Check_tdr should be pinned to return nullptr.